The 16-bit path of the loop counter decrement reaches into the register file by casting the register array to bytes and doing its own little-endian load and store. This duplicates the register-access helpers used elsewhere. It should go through the normal accessors so that CX handling lives in one place.

Right now decrement_counter, for 16-bit address size, takes a byte pointer to cpu->regs[1] and uses load_le<2> and store_le<2> to subtract one from the low half, masking to 0xFFFF. The 32-bit path just decrements the whole register. The 16-bit path works, but it hand-rolls what get_reg<16> and set_reg<16> already exist to do. It also hardcodes the assumption that the low half sits at the start of the slot in little-endian order. I'd rather have one definition of how a 16-bit register is read and written. The register_slot helper does similar raw offsetof and memcpy access, and it appears to have no remaining use, so I'm dropping it.

The behaviour must stay the same. The decrement wraps from 0 to 0xFFFF, only the low 16 bits of ECX change, and the returned value is the new CX for the zero test. I'm assuming set_reg<16> preserves the upper half of the register. I should confirm that before relying on it. A test should run LOOP with address size 16 and ECX at 0x12340000, then check that the result is 0x1234FFFF and that the branch is taken. A second case with CX equal to 1 should fall through.